The Desktop Notifications choice is written to settings at every exit, even when the user never touched it. A tray-dependent default therefore gets pinned after the first run. Only a choice the user actually changed should be stored. An untouched default should keep following whether a tray is present.

Right now Exit1Click always writes kNotifySetting as on or off from NotificationsOn(). At startup FormCreate computes the checked state with NotificationsOnAtStart, which uses the stored value and whether a tray icon exists. So on a first run without a stored choice, whatever the tray-based default was gets written at exit. From then on it overrides the tray logic, even if the tray situation changes later. The fix is to remember the start value in a member, notifyAtStart_, and at exit write only when NotificationsOn() differs from it. A "has the user toggled it" flag is the other option, but toggling twice would still pin the default, and comparing values is simpler.

An edge case is a stored choice that stays the same. Skipping the write leaves the stored value in place, so the choice is kept. The header needs the new bool. Exit ends the event loop, so tests use one form each. One test checks that a changed choice is stored as "0". Another stores "0", clears the setting before exit and expects it to stay empty, which proves an unchanged value is not written.